Names that REAPER and the file system give in any script, such as a Cyrillic project, track or sample folder, get lost in the tone list the converter writes. They should come through whole, while the compilers that read the tone list as Windows-1252 keep working. Today the tone list is written without an encoding chosen for such names.

WriteToneList opens the tone list with files.OpenOutputReplacing(f, s.ToneListPath) and no encoding. The settings file is getting platform::Encoding::Utf8OrCp1252, which writes Windows-1252 when every character has a place there and UTF-8 otherwise. The tone list's header and line 19 name the project, the track and the sample, so it needs the same choice or those names probably break. Names that fit in Windows-1252 keep that encoding, so such tone lists probably stay byte for byte what they are now.

A UTF-8 file is safe for the compilers even though they read it as Windows-1252. The names sit only in comment lines. A UTF-8 character contains no blank and no ASCII letter, so it cannot form a keyword. The numbers and the sample copy's path read the same in both encodings. The write-then-replace behaviour stays, so a failure on the way still leaves the previous tone list whole. The tests should check that a Cyrillic track or project name is saved, read at the next start, and appears in Tesu.rsz.